The disk space test for TDiskSpaceController only checks the text of the dialog that appears when storage is full. It does not check that the dialog is the storage notice. That notice should show only the OK button and should carry the storage icon. If either of these changes, the test still passes. The test should catch a wrong button set or a missing icon.

In tst_DiskSpaceController::usage, when no space is left, the test sets up a TModalAnswer::onNextModal handler. The handler reads the text of the "LblText" label and clicks "BtnOK". Afterwards it compares that text with "100 % storage used". It never looks at which buttons are visible or at the icon. So if the dialog were built with the wrong buttons, for example an extra Cancel, or as a generic message box, the test would still pass.

I'll make the handler capture more. It will collect the object names of every visible QPushButton in the dialog. It will also compare the pixmap of the "label" QLabel with the ":/dialogs/storage" resource. The comparison is done on images, because QPixmap has no equality operator. A null pixmap counts as no match. The lambda now captures by reference, since it fills three variables. When space is left, no dialog appears. In that case the expected results are an empty button list and a false icon flag, so both cases are pinned down. Filtering by isVisible matters because the dialog probably keeps hidden buttons that it switches on per message type. The test also needs QPushButton included.